The e-invoice pre-flight still refuses some ordinary documents because the VAT summary the file writes is not the document's own figures. This happens with gifts that carry VAT, with books under code 4 at VAT-included prices, and with documents that carry a VAT code of their own. Gifts are also recognised only when the archive happens to describe their code as "Omaggi", so a renamed code breaks them. I want the file's summary and totals to be exactly the document's figures, so that no generated document is refused, neither by the pre-flight nor by the exchange system's controls.

Today `riepilogoDelDocumento` fills `m_d.riepilogo` from `CALCOLA_RIEPILOGO_IVA_DOCUMENTO`, which works out the summary on its own terms. It marks a row as the gifts' row when the trimmed description of its VAT code equals "Omaggi", compared case-insensitively. Separately, the serializer re-prices every gift that carries VAT line by line into `m_omaggi` and writes its negation as an extra. That gives two independent computations of the same value. They part in exactly the cases the fixture test keeps as "pending": the gift's value, code-4 books at VAT-included prices, and a document-level VAT code.

The document computation in `calcola` already produces a `FigureDocumento`. It has the summary rows, a gifts' row under its own code and `omaggi` as the gifts' total. So I take the summary from `CALCOLA_FIGURE_DOCUMENTO` and write its rows unchanged. I flag the gifts' row by `CODICE_IVA_OMAGGI`, and only when `f.omaggi != 0`, rather than by description. That way a renamed code still works, and a document without gifts never has a row flagged. The serializer then stops recomputing. It sums the `imponibile` of the flagged rows and writes that amount as it stands, without negating it, because that row probably already carries the value as a deduction. This replaces patching `m_omaggi` to match. In `calcola` a row's VAT should become its taxable times its rate instead of the sum of the lines' VAT. Otherwise a row summing many lines drifts by more than a cent and trips error 00421.

Transport priced VAT-included has to be split at the rate it actually stands under. When the document has its own `CODICE_IVA`, that rate comes first, and otherwise `COD_IVA_SP_TRASPORTO` applies. `codiceTrasporto` keeps the transport code as before. Whether that matches the summary row for a document-level code still needs a look.

The fixture test should then expect zero refusals across installations 1000, 1009 and 1118. It should cover documents with gifts carrying VAT, code-4 books at VAT-included prices and a document VAT code. The summary and total should equal the document's figures, with identical bytes from every backend.